Formatting cells through FormatCells costs too much in the most common case: a format whose fields are all plain, such as "{}", "{1}" or "{:}". Every such format still goes through the full, general writing path. The wanted outcome is faster output for these formats, with the same text as before.

Today FormatCells calls ReadFormat and throws its result away. ReadFormat already computes whether every field is plain: it starts with plain set to true and combines it with each field.plain. Then WriteFormat runs the general writer for every format, whatever its fields are. Plain fields have no width, fill or zero padding to lay out, so the general machinery is wasted on them. I keep the bool that ReadFormat returns and, when it is true, call a new WritePlainFormat. Otherwise the call goes to WriteFormat as before. That routing is the whole change in this file.

The bool has to be declared before the try block, because a name declared inside the try block ends with that block, and the catch branch returns early. So it is only read after a successful read. The error message and the early return stay exactly as they are.

A test should compare the output of the plain path with the general path across many values: plain and indexed fields, reals, strings, and literal text between fields. The texts must be byte-identical.